When a character name ends in a lone CP932 lead byte, the report row pads it to ten columns with full-width spaces. The first padding byte pairs with the stray byte and forms a different character. Extracting the report again then yields a different name. Rows should read back with the name unchanged.

Today AppendReportRow pads the name with AppendPadRight to kNameWidth, and that fills with "　" (0x81 0x40). If the name's last byte is a lead byte that is not itself the trail of a pair, the parser later reads that byte together with 0x81 as one double-byte character. The name that comes back is then not the one that went in. I will add a name-specific appender. It checks whether the last byte is a lead byte and sits on a character boundary, using IsLeadByte and SuffixStartOnBoundary from the cp932 header. In that case it appends the name as is and fills with ASCII spaces up to ten bytes. Every other name keeps the existing padding, so ordinary rows stay byte-identical. I am not changing AppendPadRight itself, because other columns rely on it.

The first-implementation digests for the mangled roster will change and need regenerating, with a comment saying why. Tests should pin down the exact row for "ab\x83", which is the name plus seven spaces. They should also check round trips for "ab\x83", "\x81", "ア\x83" and "123456789\x83", with a skill cell and a player set so the row can be parsed back.